The uninstaller leaves read-only files behind. When a file we installed has the read-only attribute, deleting it fails with access denied, the file stays, its folder stays because it is not empty, and an unattended run fails. The attribute only guards the file against accidental deletion. It says nothing about ownership, so our own removal should clear it and delete the file, both in the folder walk and for single system files. Other callers should keep today's strict behaviour. A file that still cannot be deleted should get its attribute back and report why it stayed.

Today DeleteFileInFolder opens the entry with DELETE and FILE_READ_ATTRIBUTES, with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. It compares the handle's final path against the expected name inside folderFinal so that a link is not followed, then sets FileDispositionInfo on the handle. If that call fails, the error goes straight through FromStatus. A read-only file refuses the disposition with ERROR_ACCESS_DENIED, and the header says so: no attribute is cleared and the file stays as Failed, error 5. That is the cause. The deletion path never touches attributes.

I want the change to be opt-in. I'll add a clearReadOnly parameter that defaults to false on both DeleteFileInFolder and DeleteFileItself, so existing callers keep their behaviour. The callers that delete our own installed files pass true: both RecordDeletion calls in DeletionPool, inline and in Work, and DeleteSystemFile in ProgressPageSteps. One simpler route is to call SetFileAttributesW by path before deleting. I don't want that, because it works by name and would defeat the link check the function already does through the handle. It could also strip the attribute from a link target that is not ours. So I'll do everything through the one handle. That means opening with FILE_WRITE_ATTRIBUTES as well when clearReadOnly is set. If that open fails with access denied, I'll retry without it rather than lose deletions that worked before. The later attribute write will then fail and just report the original refusal.

The order matters. First I try the disposition as before. Only when it fails with ERROR_ACCESS_DENIED, clearReadOnly is set, and FileBasicInfo confirms FILE_ATTRIBUTE_READONLY do I clear the bit. Other refusals keep their own status; a sharing violation should still read error 32. Clearing the bit can leave the attributes at zero, and zero in FILE_BASIC_INFO means "don't change", so I'll set FILE_ATTRIBUTE_NORMAL in that case. The timestamps in the copy I write are the ones I just read. If writing the attributes fails, I return the original refusal. If the disposition still fails after clearing, I restore the saved basic info and return the new error, so a file that stays keeps the protection it had.

The link check runs before any of this, so a name that resolves outside the folder is still kept by Link and never gets its attributes touched. A folder opened without backup semantics still doesn't open. Doing the read-only check after the first failure also means a file that deletes fine never gets an extra write.

The comments need updating. The header for DeleteFileInFolder should describe both modes, including the restore. DeletionPool::Delete should say that a read-only file of ours goes too.

For tests, the progress page test that expected the read-only file to fail with access denied should now expect Removed, with the file actually gone. The held file should still fail with ERROR_SHARING_VIOLATION in the FindFilesAPI step. I'll also assert that the folder entry is Kept with ERROR_DIR_NOT_EMPTY, since the held file still pins it. The unattended test used a read-only file to force a failure, and that no longer works. It should hold the file open with only FILE_SHARE_READ and expect exit code 1603, one file left, and "failed\terror 32" in the log.